Results table cells that show a disqualification reason are built by concatenating a space with the reason text. That creates an extra temporary string and only works if the escaping helper returns a std::string. The rendered HTML must stay exactly the same.

In Cell, each penalty index in r.penalties appends a superscript link to the penalty footnote. When s.penalties[p].kind is PenaltyKind::kDisqualified, it also appends a space and Text(s.penalties[p].reason) in one expression, `" " + Text(...)`. That builds a temporary string only to copy it into text. It also only compiles if Text returns std::string. If Text's return type is changing elsewhere, for example to a view type, that operator+ probably stops compiling. I still need to check how Text is declared now.

I plan to append the space as a single character and then append the result of Text directly. That avoids the temporary and only needs Text's result to be appendable to a std::string. The output is identical. An empty reason still leaves a trailing space, as it does today, and non-disqualified penalties still get no reason text. A test should check that a disqualified cell renders as the footnote link, then one space, then the escaped reason. It should also check that a non-disqualified penalty adds no text after its link.